The calendar tests set up the demonstration window's stored look in several places. It is Arial at 11 pixels, window-text colour, a silver background and year 1997. The setup is copied into more than one test file and into a helper fixture. These copies can drift apart without anyone noticing. The stored look should be defined once and shared by every test that needs it.

Right now this image-device test file has its own StoredLook function. The defaults test file has an identical copy. ShownCalendar::UseStoredLook in the shared testing header repeats the same font and colour calls inline. If someone changes one copy, for example the font height, the tests would compare against different setups, and the golden-image comparisons would mislead. The cleanest home is the shared testing header that both test files can include: CalendarTesting.h, which already includes YearCal.h. I'll put one inline ApplyStoredLook(TVkYearCal&) there. It has to be inline because it lives in a header included by several translation units.

This file then includes CalendarTesting.h instead of YearCal.h, since it gets YearCal.h through that header. Its local StoredLook goes away and the call becomes ApplyStoredLook(calendar). The defaults test changes the same way, and UseStoredLook calls the helper before Settle(). Nothing new needs testing. The existing pixel-identity and stored-golden tests should pass unchanged, which confirms the shared look matches the copies it replaces.